Two gaps in EDI handling need closing. First, a message file left with its "~" name by a write that never finished is skipped silently on every run, so it is never sent and nobody notices. Runs should warn about such a file once it has kept the name for an hour. Second, checkEdiReferences only matches EDI send methods (protocol 80) whose ADDRESS equals the network. A send method that names the network in its NETWORKID is missed, so the network looks unreferenced even though a send method still uses it.

Today MergeFilesInFolder skips a "~" entry in the same condition as the markers, the batch and the log file, with no trace. The header says only that the markers are never merged or deleted. I will separate the "~" case and compare the entry's modified time with the batch run_time. At 3600 seconds or more, it logs a warning under mergeFilesInFolder and adds it to the run's warnings. The file itself stays skipped and is never sent on its own. Seconds is currently file-local next to ReadNetwork, so I'll move it out and declare it in the internal header. The header comment gains a sentence on the warning. The merge test should age "~c.xml" by two hours and check the logged "has kept its \"~\" name for more than an hour" text.

For checkEdiReferences, I'll keep the ADDRESS query and fall back to a second protocol-80 query on NETWORKID, both built with SqlText. Each query checks for a non-null value. A shared helper avoids repeating that check. Tests should cover a NETWORKID-only match ('N4'), a protocol-30 row that must not count, and the injection string still returning "".